The sample-card command writes every card with the same medium UUID, so two cards written separately for a test cannot be told apart by a host that keys on the medium. Users need a `--medium` number for a single card that ends up in the medium UUID, so cards written apart differ. The command's output is also clumsy in the singular: it prints "1 clips", "1 frames" and "file(s)". When it refuses an unknown rate, or `--essence` together with `--cards`, it exits with 2. It should use the usage-error code that the other writer commands now use.

Today `RunSampleCard` builds the card from `SampleCardDescription(options)` and passes it straight to `WriteCard`. Nothing the user gives reaches `card.mediaUuid`, so every single card this command writes carries the same medium UUID. When a test needs two cards side by side, for example to check that a host keeps them apart, the only way to get a second UUID is to edit files by hand. I want a `--medium` option, checked with `CLI::Range(1, 65535)`, whose value becomes the last two bytes of the UUID. I write it big-endian into `mediaUuid[14]` and `mediaUuid[15]`, so the number reads naturally at the end of the UUID's hex text. Setting it after `SampleCardDescription` and before `WriteCard`, inside the existing try, keeps the description code untouched and changes only this command's output.

The field in `SampleCardArguments` is a `uint16_t` that defaults to 1, and the range check keeps CLI11 from storing anything outside 1..65535. I still need to check what `SampleCardDescription` puts in those two bytes today. If it is not 0x0001, cards written without `--medium` get a different UUID than before, and any fixture or test that compares UUIDs will have to follow.

The option applies to one card only, and its help text says "(one card)". `RunRelayCards` builds its own list of cards and does not read `args.medium`. Relay cards probably already need distinct media per CARDn, and giving one number to all of them would be wrong. I am not making `--medium` together with `--cards` an error, as `--essence` is. It is just unused there, like `--clips` and `--family`. That is worth stating plainly rather than leaving it ambiguous.

For the wording, I add a small `Count(n, what)` helper that returns "1 clip" and "6 clips", and use it in both summary lines and for the file count in `PrintClips`. The frame count sits in the middle of the format string next to a padded `%5u`, so there I only add an "s" suffix when `durationFrames` is not 1, and keep the column layout. `Count` takes `uint64_t`, which covers `size_t` clip counts and the `EffectiveMembers` size. The relay summary becomes, for example, "wrote 3 cards (3 clips)". Anything that parses this output probably needs a look, since "file(s)" disappears.

On exit codes, the two refusals in this file throw `CLI::RuntimeError(2)`. The write-mxf command is moving its option-value refusals to 64, and the comment I add says such a refusal is a usage error, as CLI11's own are. I define `kExitUsage = 64` locally, as write-mxf does, instead of sharing a header. It is one constant, and each command file stays self-contained. The message texts stay the same. Only the code changes, for the unknown rate and for `--essence` with `--cards`. The generic catch of `std::exception` after the write is left alone.

Tests should pin down several things. An unknown `--rate` and `--essence` with `--cards` each exit 64. `--medium 258` gives UUID bytes 14 and 15 of 0x01 and 0x02, and the default gives 0x00 and 0x01. `--medium 0` and `--medium 65536` are rejected by the range check. A card with one clip of one frame prints "1 frame in 1 file" and "wrote 1 clip", and multi-clip cards keep the plural forms.